A single-line label or list cell drawn with an end ellipsis has its text measured twice when it already fits. The fit check in ellipsizing measures it once, and placing the line measures it again. Text that is laid out often, such as status bar parts and list cells, should be measured only once when it fits. Its position and width must stay exactly what they would be without the ellipsis flag.

Today `Ellipsize` calls `Width(S)` only to compare the result with `Rect.Width()` when `Always` is false. If the text fits, it returns and throws that number away. `Place` then calls `Width(S)` again for `Out.Width`, which drives the X offset for `DT_CENTER` and `DT_RIGHT`. I'll keep the measurement on the `TVisualLine` in a `Measured` field that starts at -1 and is set by the fit check. `Place` will use it when it is non-negative and measure only otherwise. A cache map in the layouter would work too, but the line already travels from `Ellipsize` to `Place`, so a per-line field is simpler.

The trap is the cut path. Once the text is replaced by a head plus "...", the old width is wrong. So the branch that sets `Ellipsized` has to reset `Measured` to -1, and `Place` will then measure what is actually shown. The `Always` path never sets it, so it stays -1. A test should count measurements for a fitting line and check that it is measured once. It should also check that X, Width and CalcRect match a layout without the flag across left, right and center alignment. For cut lines, it should check that Width equals the width of the shown text and that X follows from it.